The ANEXO_II generators for ABL, HML and JGL each keep their own copy of the procurement key layout (organ, unit, procurement year, process number) and format it inline in the same way. Any change to the key has to be made three times, and the copies can drift apart. There should be one shared definition that all three use, with identical output.

Right now this generator's anonymous namespace defines its own chave() with four numeric fields of widths 2, 2, 4 and 12. Inside the percorre loop it builds the key with run.formata, passing ctx.orgao, ctx.unidade, the EXERCICIOLICITACAO column and the trimmed NROPROCESSOLICITATORIO. HML and JGL repeat the same layout and the same formatting call. I want chave() and a formatting helper in the licitacoes helper namespace, declared in its header, which then has to include RecordLayout.h for Campos and BlocoFormatado. The helper takes the run and the dataset and reads ctx from run.ctx(), so callers no longer pass the context fields.

This file still reads `processo` with texto further down, so that local stays. I keep a using-declaration for chave in case something later in the file refers to it. JGL formats only when the procurement number changes, and it keeps that guard. A test should confirm that the record 10 output of ABL, HML and JGL is byte-for-byte the same as before, including the padding of the process number.